Opening a video file in the main window does not load its subtitle track. Users want to open a video and get a track from it. Where there is more than one, they should be able to pick it. The window should stay responsive while the track is read. The track must land in the tab that was showing when the load began, even if the user switches tabs meanwhile. A later Save should suggest a subtitle sidecar beside the video, never the video file itself.

Right now loadFile treats every file as a subtitle file. It remembers the extension, reads the file synchronously, then loads the lines into activePage() and refreshes the folder, the progress note, the directions and the title. A video passed there cannot work. There is a VideoLoader that runs ffprobe and ffmpeg in the background and offers a track choice dialog, but the window never uses it. I'll create one VideoLoader in the constructor, named so tests can find it, and connect its loaded signal to a new showVideoTrack slot. In loadFile, media files return true as soon as the load starts and pass the page's source language code.

Because the result arrives later, I can't load into activePage() at that point. I'll capture the page when the load starts in a QPointer, so that a tab closed in the meantime turns the arrival into a no-op rather than a crash. That needs the QPointer include and a forward declaration of VideoLoader in the header. The shared tail of loadFile moves into showLoadedLines(page, lines, fileName) so both paths update the folder, progress note, directions and title the same way. For Save, m_rememberedExtension becomes the track's suffix. The test should pin that the track reaches the original tab after a switch, that the suggested name is a sidecar in the video's folder, and that a slip choosing the video path leaves its bytes untouched.